The Balança list in the capture dialog offers only the four brands that are written into the dialog itself: Precision, DIG, FIL and TOL. The line formats the scale code understands are growing into a shared table with more protocols, but the list does not follow it. So a user cannot pick a format the capture code already knows how to read. The list should offer exactly the brands the shared line-format table lists, so that the dialog and the reading code always agree.

The control table gives control 15, ?V:BALANCA, a fixed entry string "Precision|DIG|FIL|TOL". That string repeats knowledge that is now moving out of the port and reading code. The brand checks in ABRIR_COM and the per-brand WeightRule array are being replaced by a LineFormat table in scale/line_format.hpp. Once that happens, a literal list in the dialog is a second copy that drifts as soon as a protocol is added. The cause is duplication, and the fix is to take the entries from the table's own listing.

The line-format header probably exposes kListedBrandEntries as a character array already joined with '|'. I include the header and build a constexpr std::string_view kBrandEntries from its data(), then put that in the entry slot of control 15. I keep it as a named constant beside the other shorthands, GREY, PLAIN and LEFT, so the row stays readable and aligned.

The other choice would be to join the names at run time, but kControls is a constexpr std::array, so the entries must be usable in a constant expression. Building the view from data() depends on the array being null-terminated. If it is not, the view's length is wrong, and I still need to check that in the header.

Other brands may come from a [Marca.NAME] section of the configuration, and the list cannot know those. I also need to check whether the list accepts a typed value. A test should pin down that the list's entries equal the listed brands, in the table's order, and that the four old names are still among them.